When the About box's support button cannot open the support page, nothing is recorded anywhere, because the failure is thrown away silently. The user should still see no error and the box should stay as it is. The failed address should go to the debug trace so a developer can see why the page never appeared.

Today LAboutDlg::OnSupportClick casts the result of QZ::LFileDialog::OpenWithShell on the URL_SUPPORT string to void. A desktop where the shell opener fails therefore leaves no clue. The stance that the page is a courtesy is right, so I am not adding a message box or changing the return value, which stays QZ_FALSE. I only want a record. I keep the address in a local so the trace line can name it. On QZ::Failed I write one line to DebugTrace's narrow stream, converting the WString with ToUTF8. Clicks from other sources still do nothing.

The header comment needs to say the failure is told to the debug trace and not to the user. The new DebugTrace include is needed here. The shell programs' own output and exit status go to the trace from the file dialog side, so my line only adds which page failed. A test could check that a failing opener produces this line when QZ_DEBUG_TRACE is set, and nothing on standard error otherwise.